Printing labels straight to the printer cannot be stopped once it starts. The progress window has no way to cancel, and closing the label dialog does nothing useful while a job runs. After a job, the caller has no way to tell how many labels really reached the printer. Today it just treats a started job as fully printed, so marks get cleared and the start cell resets even for labels never sent. A user should be able to cancel a direct print part way. The pages already finished should still print, and the program should know how many labels those pages held, so that only those records lose their marks.

Right now `StartLabelJob` sets up the print object with streaming on when there is no preview, but it never offers a cancel button. `RunBatch` lays out every label no matter what and calls `NewPage` whenever a sheet fills and more labels remain. The only thing callers get back is `JobStarted`, and they use it as if the whole batch printed. I want the cancel button on for direct jobs only, by tying it to `!FPreview`. After each label, `RunBatch` should check `PrintingStatus()` and stop laying out when it turns false. That covers a user cancel and also a printer that refuses the job.

The harder part is counting what was actually printed. Pages stream out one at a time, so what reached the printer is a whole number of pages, not a label index. I will record the running label count each time a page break happens. After the loop I will push `count` as the final page end. Then `PagesDelivered()` maps to labels through that list, clamped to its size, and zero pages means zero labels. The catch is that after a cancel, the last pushed `count` overstates the final partial page. I should check that `PagesDelivered` never counts that page when the job was cancelled. A preview counts as fully printed if it started. I reset `LabelsPrinted` at the start of every run.

On the dialog side, the close button, `reject` and `closeEvent` need to cancel instead of closing while a batch runs. The dialog also needs a guard against running twice and a message giving pages and labels sent. The grid form should clear marks only for records whose labels fall within `LabelsPrinted`, and reset the start cell only when that is above zero. Tests should cover a refused or removed queue reporting no pages delivered. They should also check that a mid-job cancel gives a label count that matches whole pages.